Publishing statistics pages needs a second tab enum that copies the statistics tabs, plus a hand-written translation from one to the other in the statistics window. The two can drift apart whenever a tab is added or renamed. Page names should follow the real statistics tabs directly.

Right now the page-name code defines its own StatsPageTab with Club, Opponents and Combined. StatisticsWindow::pagesToSend maps tab() onto it with a chained ternary, and anything that is neither Club nor Opponents falls through to Combined. That mirror enum has no purpose of its own. It only forces a conversion at the call site, and any new tab would silently be named "Combined". I'll drop StatsPageTab and have statsPageName take StatsTab itself. The page-name header then includes the statistics session header. That header dependency is acceptable because page names are already about statistics tabs.

The naming logic keeps the same ternary over StatsTab. Club still uses safeFileNamePart(teamName), Opponents still gives "Opponents", and everything else still gives "Combined". In pagesToSend I pass tab() straight through and delete the mapping. The page-name tests need only the enum spelling changed. Their expected names should stay exactly the same, including the unsafe team name case ("../../etc"), which pins down that the output is unchanged. Any other callers of StatsPageTab still need a look.